Two daily sales window tests depend on leftover state. The cash colour check in every sales grid can pick up a report font colour saved by an earlier row or run, so rows that expect the default colour become order-dependent. The produce-name test seeds its grid with a produce that the typed inputs also refer to. Both tests should check only what they claim, and pass regardless of order or earlier runs.

cashColourInEverySalesGrid writes a chosen CashSale colour through ReportFonts only when the row's colour is valid. A row with no valid colour relies on nothing having been saved, but ReportFonts persists to a file in the debug folder. A prior data row, or an earlier run, can leave that file behind, and the "default" row then shows a stale colour. I will delete the file at the start of every row, using QDir on Paths::dbgFolder() with ReportFonts::fileName(), so each row begins from defaults. Clearing the saved file is simpler than having each row reset the colour, and it also covers leftovers from crashed runs. That way the test pins down that an unset choice yields the default colour.

In produceNameTyped, the seed line on the first load uses Apple, which is also the short name in the "a name with a longer one" row. So that row probably measures an interaction with an existing line rather than the picker behaviour. I will seed the line with Grape and GrapeCode instead. The "a code" row currently types 103 and expects GrapeCode, which would now coincide with the seeded produce. I will switch it to typing 102 and expecting PearCode, so a bare code is still resolved on its own.